When a dangling symlink is named exactly, `fileExists` reports that nothing is there. The same link is found when a wildcard pattern matches its name. Plain names and patterns should agree: an entry that is present counts as existing even when its target is gone. Callers then learn it exists and fail at the point of reading it.

For a name with no `*` or `?` in its last part, `fileExists` calls `::stat`. That follows the link, so it fails when the target is missing. Patterns go through `opendir` and look at directory entries, so a dangling link shows up there. The result is that "dangling" and "dangl?ng" disagree today. I could make the pattern path follow links too, but I think the entry's presence is the correct meaning. Reporting the link as found and then failing on read is clearer than saying nothing is there. So the plain path should use `::lstat`, with a comment saying why.

In the directory-search test I'll create a symlink `dangling` pointing to a missing `gone`. I'll then pin three cases: "dangling" exists, the pattern "dangl?ng" exists, and "gone" does not. The existing cases, including "folder", should keep passing. A link to a real file is probably still fine under `lstat`, since only the entry is checked. Whether later reads handle the failure well still needs a look.